Test scratch folders are handled inconsistently. The default-font test makes a folder under a hard-coded /tmp path, ignoring the test framework's temp location. It only deletes that folder at its very end, so a failing assertion leaves it behind. Other test files each duplicate their own mkdtemp, cleanup and file read/write code. Scratch folders should be created in one consistent way and always removed.

In the default-font test, the scratch folder comes from mkdtemp on a literal "/tmp/velmora_gfx1_XXXXXX" and is removed with rmdir as the last statement. Any fatal assertion in between returns early and skips the rmdir, so the folder stays. The test only needs an empty folder without data/vexo_font.png, so the fix is mostly about lifetime. The sound, files and audio tests each do the same work with a TempDir-based mkdtemp, an "rm -rf" through std::system in TearDown, and local WriteFile/ReadFile helpers.

I'll use one RAII temp-directory helper in a shared test support header. Its destructor does the cleanup, so early exits are covered. Path() feeds host_FromUtf8, and Join/Write together with test_ReadFile/test_WriteFile replace the string concatenation and the helpers in the other files. The test itself still checks how the font loads and retries. Nothing new needs pinning down beyond the folder being gone when the test exits early. I'll also drop the manual rmdir and confirm mkdtemp failures still surface.